The tick-to-millisecond conversion overflows once two ticks lie more than about 107 days apart. Past that point elapsed times come out wrong. The conversion needs to stay correct over spans of years, in both directions, and still truncate partial milliseconds as it does now.

Today TicksToMs multiplies the tick difference by 1000 and then divides by TickFrequency. The product overflows int64_t once the difference is big enough, after roughly 107 days of ticks, so a long-running program gets garbage from it. I want to split the difference into whole seconds and a remainder. The whole-second quotient gets multiplied by 1000. Only the remainder, which is smaller than TickFrequency, is multiplied by 1000 before its division. That stays exact and cannot overflow for any difference, even INT64_MAX. A floating-point conversion is the other option, but it would lose precision at large values, and the callers expect integer truncation.

Negative differences need care. In C++ both / and % truncate toward zero, so the two parts share a sign and the result still truncates toward zero. The tests should pin down several cases: a value one tick short of 7 ms gives 6, and the reverse gives -6. A 200-day span, with half a second added one way, measured from the current GetTick, must come out exact in both directions. INT64_MAX must also come out exact. The test file needs <cstdint> for INT64_MAX.